When the receiver isn't plugged in at start-up, the port named in the saved settings simply fails to open and never connects. The wanted behaviour is that at start-up the program waits for a receiver plugged in later, just as it does after an unplug. Choosing a port from the settings screen should still give up with the usual message.

Today OpenPort takes only the state, port name and baud rate, so there is no way to tell whether the caller wants the reader to give up after a failed open or to keep waiting. Loading settings opens the saved port the same way the settings screen does. So a receiver that is absent at start-up stays unconnected, while one unplugged later is reconnected once a second. I will add a parameter to the SerialPort interface that says what to do after the message that the device cannot be opened. Loading settings passes Wait and the settings screen and benchmark pass GiveUp. A separate method would duplicate the open logic, so a parameter is the better fit.

Every implementation has to follow the new signature, and that includes this recording test double. Its Open record should store whenAbsent and include it in its equality check. That way the settings-loading test can pin down that start-up asks for Wait, in the same record that already checks the load order through offlineLocatorThen and showHfThen. The posix reader also needs a closer look so that a pseudo-terminal's number, once handed on, is not taken for the receiver coming back.